Two export tests, the PDF one and the LibreOffice RTF one, each build an editor-style numbered list by hand with the same dozen lines of block and list formatting. If the editor ever changes how it formats numbered lists, both copies have to be found and fixed the same way. The tests should build such a list in one shared way, so there is one place that says what an editor list looks like.

In the PDF picture test, the list is built inline. A block format with a 10-point left margin, a decimal list format with indent 0, createList, then a second block added to the list, with "one" and "two" as the items. The comment explains that the numbers sit in those 10 points left of the text. The RTF test against LibreOffice repeats the same lines word for word. I want to move them into a shared test helper, appendEditorNumberedList in EditorLists.h, that takes a cursor and the item texts. Both tests then just call it, and the QTextList include goes away in each test. The margin and indent knowledge, and the comment, belong with the helper.

One detail needs care. The RTF test already moves the cursor to the end before inserting. The PDF test makes its cursor right after setHtml, so it sits at the start of the document. The old insertBlock there probably split off the picture paragraph and made that paragraph the first list item, with "one" in front of the picture. I'll move to the end first so the list follows the picture paragraph, which is what the test means. The page-count expectations in the cases table still need a look afterwards, because the layout of that page changes.